Renaming a macro group goes wrong when the new group list is written inside a section that puts files in place only after its locks are released. SaveMacroGroups then returns true once the copy exists, before macroGrp.ini has actually changed. The rename code deletes the group's old file on that answer, while the list on disk may still name it. If the list never lands, the group has lost its file. Callers need a way to act on whether the list really took its place.

Today SaveMacroGroups opens an AfterLocks and writes the list through ProfileFiles::Rewrite, and its bool is all the caller gets. OnGroupNameChange sets the new name and saves. It restores the old name if the save fails, then calls SettleGroupFile with that result, which removes one of the two files. With an enclosing AfterLocks (a GroupChangeSection), the move waits until the section closes. So the bool only means "copy made", and the settling happens too early.

I considered forcing the move to happen immediately, but that would defeat the point of holding off until the locks are released. Instead I'll give SaveMacroGroups an optional std::function<void(bool listed)> and pass it down to Rewrite as `placed`. The ProfileFiles default writes in place and reports through TellPlaced via RunAfterLocks, so the callback always runs after the locks, even with no real move. The test double InPlaceFiles should forward to that default instead of just returning writes().

The program-level wrapper and its header need the same parameter. In the dialog, the callback captures the group index, because g_currentGroup may change before the callback runs. If the save fails, it reverts the name under g_macroStoreLock, but only when the name is still the new one, since something may have renamed it meanwhile. Tests should check that the callback fires after the section closes and reports false when the move fails.